Saving an edited snip and refreshing its preview encoding run on ad-hoc background threads. Saves are serialized by a lock rather than queued in click order, and stale preview encodings are not dropped. Results should arrive in order, keep only the newest preview, and be ignored once the editor is gone.

Today saveEditedImage hands encodeAndWrite to QtConcurrent::run and tracks it with a QFutureWatcher parented to the editor. A process-wide QMutex keeps two writes from sharing a time stamp, but it does not make saves finish in click order. Failures are turned into text inside the worker through a chain of catch blocks, which is a second copy of the failure wording that the snip screen also keeps. I want to move this onto the shared job runner. Saves go to its ordered lane, so the lock and the SaveOutcome failure field go away. The encode-and-write lambda just returns the bytes and path, and describeFailure words the exception in a failure callback. The editor-specific out-of-memory text is kept through a FailureWording.

The result callbacks are tied to the editor, so they only run while it exists. pendingSaves_ must still go down on both the success and the failure path. The generation check still stops an older save from overwriting previewBytes.

The class comment has to describe the new threading. The previewBytes refresh runs on the CPU pool and keeps only the encoding of the newest image. Saving runs on the ordered lane. Results reach the editor only while it exists.

Tests should pin down three things. Two quick saves produce two distinct files, written in click order. A failing write sets the "No se pudo guardar la imagen editada: " status. Closing the editor before a save finishes does not touch freed state.